When linear filtering is on, the device does more work than the picture needs. Quads that copy texels to pixels one to one still get linear sampling. Opaque pictures drawn at alpha 254 are still blended, and the screen's global colour produces exactly that alpha. There is also no way to count textures created. I want these cases drawn more cheaply, pixel for pixel the same, and I want texture creation countable so tests and diagnostics can check it.

Right now DrawQuad calls a quad's colours opaque only when every vertex alpha is exactly 0xFF. The screen's global colour turns full white into 254, so even an opaque texture gets a blending mode from SdlBlendFor. At 254 the destination adds at most 1/255 of itself, which is one level. So I'll lower the threshold to 0xFE, but only when the bound texture is Opaque(). Untextured quads keep the 0xFF rule. Linear filtering is likewise used whenever linearFilter_ is set, even for an upright, unscaled blit whose edges sit on pixel and texel edges. In that case nearest sampling gives identical pixels for less work.

I'll add a free function, IsWholePixelCopy, declared in the header so tests can call it. It checks that the vertices go round an upright rectangle, that a texel maps to a pixel with mirroring allowed, and that x+0.5 and u·width land on whole steps within 1/256. Tests should cover exact copies and mirrored copies, a scale of 2, half-texel offsets, and rotated quads. A TexturesCreated counter, incremented in CreateTexture once the SDL texture exists, lets tests and diagnostics assert how many textures were made.